The integrity check accepts a relationship class whose super classes never reach ADLink, for example after a class file or a new super class moves it under an ordinary class. Its generated code reads the ends through ADLink's members, so such a model should be reported with its own message naming the class and its topmost super class. The shipped message catalog needs a text for it too.

Today checkRelationshipClass only looks at the ends: it reports when fewer than two are present and then checks each one. It never checks what the class derives from. The code behind a relationship class reads the ends through ADLink, so a class like CustomerOrders or NodeTree re-parented under RVPart or Customer gets past the check and breaks later. I'll walk parentOf up the chain and collect the names nearest first. A set of seen names stops the walk on a cycle. If neither the class itself is ADLink nor any ancestor is, I report it, naming the class and the last ancestor, which will probably be ADObject. I name the class itself when it has no parent. I need a new message number, 113, and must add it to kShownMessages.

The shipped catalog needs a text for 113 with two inserts, and the catalog test must expect that count. The integrity test should rewrite each of the two class lines away from ADLink and pin message 113 with the inserts {class, "ADObject"}.